When the upgrade package turns out unusable, a port stops after its first screen and the rest of the requested screens get no result at all. Every requested screen should be reported with that same "no package" answer, without the port being opened again.

Right now the worker loop in runParallelUpgrade breaks as soon as upgradeCard returns CardEnd::NoPackage. The comment says the remaining screens "would get the same answer", but they get no answer at all. With --screens 7-9 the output ends after screen 7, which hides screens 8 and 9. Calling upgradeCard again for each screen would report them, but it reopens the port just to fail the same way. So I keep the first refused result and copy it for each remaining screen. I set the copy's screen and zero its seconds. I still call cardStarted and cardFinished on the reporter, if there is one, so the output stays per screen. A stop request still ends the loop first. The header comment needs rewording to match.

The link test should cover the truncated cut.cpu package over screens 7-9. It should expect exit code 3 and a last line of "screen 9: " followed by kNoPackage. The end-mark complaint about cut.cpu should still appear.